Two costs in the forecasting code are higher than they need to be. Comparing forecasts under several drifts means running the whole forecast once per drift, although most of that work does not depend on the drift. The growing VAR also pays a width-squared accumulation on every frame it adds. I want the results to stay the same at lower cost.

Today `GrowingVar::at` keeps `row_sums_` and `products_`. For every frame past the lags it adds each row entry to its sum and adds the upper triangle of the row's outer product. That costs O(width²) per frame, and it duplicates `lagged_` and `totals_`, which already hold the lagged cross sums. The entry of the rows' Gram at lags a ≤ b is the cross sum at lag d = b − a minus a few edge terms. Those terms sit at the start, among the first `lags` frames kept in `first_`, and at the end, among the last lags + 1 frames kept in `row_`. The row sums come the same way, from `totals_` minus edge values. So I drop both members and build the Gram and the row sums on demand inside `at`, which leaves per-frame work at the cross sums alone. The edge indexing is where this can go wrong, because s < p reads `first_` and the rest reads `row_`. A test should check the residual sums of squares against a direct fit at several frame counts, including counts just past the lags.

For drifts, I am adding a batch forecast that takes a span of `Drift`s and returns the forecasts in the same order. I am splitting `estimation_error_covariance` into helpers. The estimation scale depends only on the fit and the state, so it can be computed once and shared. The constant's covariance depends on the drift kind and the frame count, so it is computed per drift. A test should check that each batched forecast equals `forecast_model` called with that drift alone.